Building a disk image from a folder whose file names go beyond ASCII, such as Café.txt, does not work when the program runs under the C locale. Names are either refused with an unclear UTF-16 message or lose their Windows (Joliet) form. The host names are UTF-8, so every valid UTF-8 name should reach the image whole, whatever the locale: UTF-16 in Joliet and UTF-8 in Rock Ridge. A name that is not valid UTF-8, such as one containing a lone Latin-1 byte, should be refused before writing starts, naming the file and asking for a rename.

In WriteThrough, the loop over the listed files checks only one thing about a name: whether Characters(file.name) is over kJolietNameLength. It then hands the names to ImageWriter. The writer's conversion to Joliet's UTF-16 apparently depends on the process locale. Under the C locale, a perfectly good UTF-8 name like Caf\xC3\xA9.txt cannot be converted. The existing refusal case, which expects "UTF-16" in its message, suggests the failure surfaces only from the writer, with the locale as the explanation. The names on the host are UTF-8 no matter what locale the program happens to run in, so tying the result to the locale is wrong.

My plan has two parts. First, I'll add an IsUtf8 check at the top of the per-file loop, before the length check, because Characters probably assumes well-formed input. The check rejects bad lead bytes, truncated sequences, non-continuation bytes, overlong forms, surrogates and values past U+10FFFF. A bad name gets its own message, "not UTF-8 text", rather than failing somewhere inside the writer partway through. A lone 0xE9 followed by '.' fails because '.' is not a continuation byte.

Second, while the ImageWriter is built and writes, I'll hold a platform::Utf8TextScope so its conversions treat names as UTF-8. I'm keeping this scoped rather than setting the locale for the whole program. Other text handling elsewhere shouldn't shift behind its back, and the scope ends when WriteThrough returns. I still need to check that the scope really covers every point where the writer converts names, including Open(volumeName).

For tests, the same-bytes test should add Café.txt with a fixed mtime and expect four files. It should find the big-endian UTF-16 bytes for the name and the raw UTF-8 name in the image. The refusal case for caf\xE9.ini should now expect "not UTF-8 text". The ReadIso helper has to prefer archive_entry_pathname_utf8, falling back to archive_entry_pathname and guarding against null, so map keys are UTF-8 under the C locale too.